Input given on standard input whose CSV header is longer than any single block read (megabytes of column names, with the close column last) should still be recognised as a table. It should give the same result as the same file with a short header. Files in the own format should not be scanned far ahead for a header they cannot have.

Today `is_table_file` peeks `kFirstLook` bytes. If that is not a table start and the peek came back full, it peeks again up to `kLongestHeader` and asks `is_table_start` once more. That second, long look also happens for own-format input whose head `NR NC` is simply larger than the first look. Buffering that much is wasted work, and probably costly through a pipe. The own format can already be told from its start: the first non-blank line begins with a whole number. So I skip the long look when `begins_as_own_format` says so. That means giving numtext a small helper that rejects UTF-16 marks, drops a byte order mark, and skips blank or lone-`\r` lines. I prefer this to raising `kFirstLook`, which would cost every file.

The test should pin down the case the long look exists for. A header of 2 MiB, with Close last, is fed through "-" with `alternating_rows(131)`. It must exit with status 0 and give exactly `alternating_dat(131, 1, 0)`.